The button glyph class places its glyph and caption with a long block of layout arithmetic of its own: margin and spacing sharing, centring, the four glyph-left/right/top/bottom cases. The flat controls need the same placement, plus a shift such as a pressed-state offset, so they would otherwise keep a second copy that can drift. I want one layout routine that both use, so a button and a flat button with the same glyph, caption, margin and spacing put them in the same place. Current behaviour for normal glyphs and captions must stay the same.

Today TButtonGlyph::CalcButtonLayout does all the work inline. It takes the glyph size as one cell of the strip (FOriginal width divided by FNumGlyphs, full height) when HasGlyph() is true. It measures the caption with DrawText and DT_CALCRECT, or uses an empty rect if there is no caption. It centres both items across the layout axis and forces Spacing to 0 when either width is zero. It resolves Margin and Spacing of -1 by sharing out the free extent, places the items for the chosen TButtonLayout, and finally adds Client's origin. None of this depends on the glyph object beyond its bitmap and cell count, so it belongs somewhere the flat controls can reach as well.

I am moving it into the Flatutilitys namespace as a free function. It takes the canvas, the client rect, an extra Offset, the layout, the spacing and margin, a glyph bitmap with its cell count, and the caption, and it fills TextBounds and GlyphPos. The method then becomes a thin call with TPoint(0, 0) as the offset. It passes FOriginal.get() when HasGlyph() holds and nullptr otherwise, which matches the old branch where GlyphSize stays zero. A function that takes the bitmap and count is better than exposing the method itself: the flat controls have no TButtonGlyph and need the offset, and the offset costs nothing for this caller.

The order of the arguments needs care. The shared signature puts Spacing before Margin, while this method receives Margin then Spacing. Swapping them silently would break every layout that uses explicit values, so I have to pass them in the shared function's order. Glyph width and height both come from the single cell. A strip narrower than its count, such as 3 pixels over 4 glyphs, ends up counted as no glyph, so the text sits centred at the margin with no spacing. That is probably a small change from the old code, which would have kept the full height for vertical centring, so the glyph's Y position in such a case moves. An empty caption must still give zero text size and drop the spacing. The -1 margin and spacing paths should carry over unchanged.

The source file now needs the Flatutilitys header. The header in turn needs the button types for TButtonLayout. I should also look for other flat controls that carry their own copy of this arithmetic and switch them over, probably in follow-up work.

A test on the shared function should pin down a few things. It should check that the glyph width is one cell of the strip, comparing two cells against one. It should check that a nonzero offset shifts glyph and text by exactly that amount. It should check that a null glyph and a too-narrow strip both leave the text at the margin, vertically centred, with the glyph's Y at the middle of the client. For blGlyphLeft with margin 5 and spacing 4 in a 100 by 30 client, the text should begin at the margin plus the cell width plus the spacing. The text size should come from DrawText so the test does not depend on the font.